The code calls a mission a "Level" in many places: the base class and its header, World's pointer to the current mission, the application's registry, and the test helpers. The UI and comments already say "mission". Rename everything to "mission" so readers aren't confused by two words for one thing.

This test file is a StateWidget fixture that opens a GL test window. It defines a stub mission by subclassing Level, whose constructor takes a name, an empty string and two floats. Its setup only sets the rocket radius to 8.0. The fixture then points app.world.level at that stub before clearing the program and resetting. Once the base class, its header, World's field and the registry all change to the mission naming, this file stops compiling. It has to follow the rename: include missions/Mission.h, derive EmptyMission from Mission, and assign app.world.mission.

I do a straight rename and keep no alias typedef for Level. An alias would leave both words in circulation, which is the confusion this change is meant to end. Behaviour must stay the same, including the same constructor arguments and the same setup. So the test is that this file and its headless sibling build and pass unchanged. Anything else still including Level.h needs a look, because a leftover include will fail the build.